The USB test harness that stands in for usbdevfs cannot check what the new capture read-ahead is supposed to do. Tests have no way to see how many large bulk reads are queued on a stream endpoint at once, or whether any URBs are left over afterwards. They cannot pull an instrument out in the middle of a capture and watch the driver get disconnect errors. They also cannot run several harnesses on one shared testbed. The harness should report queue depth and live URBs, simulate an unplug the way a real host would, and free everything it still holds when it is destroyed.

Right now the harness gives each submitted URB a heap Urb and forwards bulk and interrupt transfers to the simulator backend. The client reaps the result later. The harness counts ioctls by request and nothing more. It cannot tell how many transfers sit on an endpoint at the same moment. That number is what the read-ahead on the stream endpoints is meant to raise, so I want a per-endpoint count of bulk URBs of 64 KiB or more, with a current value and a peak. Small interrupt or control traffic should not blur the figure. The count has to fall whenever the URB stops belonging to the client: when it is reaped, or when its file closes while it is still in flight. Keeping it right in every one of those places needs each Urb to be freed through one routine. Today the two unref calls and the delete are written out separately in dropClosed, urbDone, submit's short-control error path and reap. I will merge them into a freeUrb helper that also lowers a live-URB counter, so a test can confirm nothing leaks.

The queue depth only means something if one transfer is one URB. The capabilities advertise BULK_CONTINUATION without scatter-gather. With that, libusb probably splits a large transfer into several URBs, which would inflate the count. I will advertise BULK_SCATTER_GATHER instead, the way an xHCI host does, so a single read appears as a single URB.

For unplug, I look up the node by serial and mark its devnode as gone. Pending control URBs on that node are finished at once with -ENODEV. Pending bulk URBs are aborted on their simulator handle with kAbortPipe. Their completions then come back through urbDone, which sees the node gone and forces status -ENODEV and actual 0. The aborts have to run after the mutex is released, because completions take the same mutex. After that the simulator instrument is flagged unplugged. On a gone node, every ioctl fails with ENODEV except reap, reap-no-delay, discard and release-interface, so finished URBs can still be drained. A reap that finds nothing returns ENODEV in place of EAGAIN, and the driver can use that to see that the device is gone and not just idle.

The destructor currently drops only the testbed and the handler. Any URB still in flight is lost, and its simulator handle is never closed. I will give dropClosed an option to drop every connection. Unfinished URBs leave the queue count and get a null conn, and then their handles are closed outside the lock. The simulator completes what remains, and urbDone frees those URBs because conn is null. This has to be done before the testbed goes away.

To share a testbed, create accepts an optional testbed and a first bus number. The harness frees the testbed only if it created it. Callers need size() to work out the next free bus. resetCounts will set the peak back to the current depth, not to zero, so reads still queued from before stay visible.

Tests should check that the peak on the stream endpoint reaches the read-ahead depth during a capture and that queued() drops to zero once the capture stops. They should check that outstanding() is zero after the device closes and again after an unplug. An unplug in the middle of a capture should make reads fail with ENODEV, with reaping draining the finished URBs and then answering ENODEV. Finally, two harnesses on one testbed with separate buses should both enumerate.